Keys played on a MIDI keyboard currently reach the training even when a modal message box is open or the help text covers the piano. The mouse cannot press the drawn keys then, so an instrument should not be able to either. Such presses should be dropped, not queued for later, so that the session only ever reacts to keys the user could actually reach.

Right now the MIDI input's callback goes straight to HandleKey, the complete reaction to a piano key. It does not matter whether a dialog such as the keep-session question or a score error box is up, or whether RichTextBox1, the help overlay, is shown over the keyboard. A key struck during one of those can answer a note the user never saw, or it can change the session while a question about it is pending. I plan to give instruments their own entry point, pressInstrumentKey. It checks one condition: no QApplication::activeModalWidget and RichTextBox1 hidden. If that holds, it passes the key to HandleKey, otherwise the key is discarded. Mouse presses stay on HandleKey, since the widgets already block them. I will keep the check in a private keysWithinReach, so a microphone source can reuse it later.

I am not buffering blocked keys, because replaying them after the dialog closes would answer stale notes. The header comments on HandleKey and on the services need updating to match. Tests should check three things: a key through pressInstrumentKey acts normally, and it is ignored while the help is visible and while a modal box is open.